Tests cannot exercise what the request server does once it holds its maximum number of open connections. The limit is private to the server source, and the wait for a client's line is set by its own test hook, separate from the client-side waits. Tests should see the connection limit and set every wait in one call. Then they can check that requests queued past the limit are still answered and that no descriptors leak.

Right now the server file keeps its own file-scope kRequestWaitMs and an atomic g_requestWaitMs, changed through SetRequestWaitForTests, and it also keeps kMaxConnections. The client file has its own g_startWaitMs and g_answerWaitMs, changed through SetWaitsForTests(startMs, answerMs). So a test has to call two hooks, and the fixture calls both to reset, passing 10000 and 60000 by hand. A test that fills the connection limit cannot name that limit. I want all three waits in one shared detail struct reached through Waits(), with their defaults named next to it. A single SetWaitsForTests taking a struct should treat zero as "use the default", so the fixture can reset with an empty brace.

In this file, Accept reads the deadline from Waits().requestMs, and the local constants, the atomic and SetRequestWaitForTests go away. kMaxConnections moves to the public header as an inline constexpr so tests can use it. Something still has to define Waits(). A new test should open kMaxConnections plus a few silent clients and send requests behind them. The queued requests must not be read while the silent ones hold their slots, and must be answered once those clients close or time out. The descriptor count should also return to where it began.